When colours cycle on screen, such as the menu's moving background, each palette rotation makes the window redraw every row from its first to its last changed pixel. Around the menu's boxes that is nearly the whole picture, boxes included, though none of their colours moved. I want a rotation to redraw only what the moving colours actually cover. This must never cost correctness: at any instant every pixel of the window has to show the same moment of the rotation. That moment must be one that the headless run dumps.

Today a palette rotation in mode 13h is reported through ChangedArea as up to kMaxChangedRects rectangles, no two sharing a row. For each row, copy_changed_pixels finds the first and last pixel that differs or whose colour moved. add_row_span then joins that span to the rectangle above when they touch, or opens a new one. When all the rectangles are used, it folds the span into the last one. On the menu, a cycling background of colour 50 runs on both sides of a box of colour 60. So each row's span covers the full width and the box is redrawn at every rotation for nothing.

I plan to cut each row into runs of changed pixels. A gap shorter than kRunGap, which I set at 16, is taken along into the run, because a thin line of another colour is cheaper to redraw than an extra rectangle. A row gets at most kMaxRunsPerRow runs, and the last run takes in the rest of the row. A run extends a rectangle that ended on the row before when both its column edges are within kRunGap of that rectangle's edges. Once a rectangle grows, I move it back so the list stays ordered by last row, which lets the search stop early. Because rectangles can now sit side by side on the same rows, the overflow case must also lower first_row, not only raise end_row. The header comment on ChangedArea has to say this: the rectangles hold every changed pixel, ordered top to bottom and left to right.

Several rectangles per row mean the scaler is called repeatedly for short column ranges. So I want scale_lines_whole to repeat a source row once into its own buffer, offset by columns.first, and memcpy that buffer to each window line showing that row alone. Mixed edge lines keep their own buffer. A unit test should pin the box case: the rectangles come out as the rows above and below plus the columns on either side, and a one-pixel stray inside a row is absorbed. A window test should check for split phases. It dumps 240 headless moments over more than a full cycle, then captures the window at scale 2 without aspect correction, with the reader paused by SIGSTOP. It downsamples the capture and requires it to equal one of those moments. A capture can catch half a frame, so the test gets three tries.